When the user types a password on the password form and logs on, the password is written to the keyring without checking whether the write worked. If the keyring fails, the user is never told, and the password is silently not remembered. Logging on should still go ahead with the typed password. The user and the host's last error should learn why the password was not saved, so that being asked again at the next start makes sense.

Right now frmPassword::btnLogOn_Click reads the text, calls writeSecret with the literal "SUPswd", and ignores the result. It then calls setMyPassword and logOn. writeSecret returns a bool, and the secret store has lastError. The keyring tests show that a failed keyring, a time-out for example, stores the secret nowhere and returns false. So a failure here currently passes unnoticed. The keyring call can also wait. The form may be destroyed during that wait, so I have to check the existing QPointer self right after the write as well, not only after logOn.

I won't abort the log-on the way Registration::RegisterMe does. There, the later log-on depends on the stored password. Here, we already hold the password in hand. On failure I build the message from regtext::kPasswordNotStored plus lastError, record it with setLastError, and show it through ShowMessageBox with the host clock, matching how frmRegister calls it. The key also moves to settingsnames::kPassword. A test should pin down three things: a failing keyring still leads to a log-on, the error is recorded, and nothing runs once the form is gone.